The simulated-population tests for the imputation tool check only the random fill and the confidence mask. Nothing exercises the full pipeline, the target/reference/skip-chip settings, windows larger than the tool's SNP cap, or the per-chip segment summary files written by save_hap_info_segm. So regressions in window phasing, in filling only targets, or in the segment tables would go unnoticed. I want tests that pin these behaviours down against what the observed data and the SNP map predict. Runs that do not need the full window plan should also be cheaper.

The PopSim fixture already runs the tool through Run with a name and extra parameter text, and compares the result with observed_, the genotypes the simulator wrote before imputation. The calls are character codes: '0' and '2' for homozygotes, '1' for a heterozygote, '3' and '4' for phased heterozygotes, and '5' for missing. Today there are only two tests. One covers random fill at reference SNPs. The other sets gp_thresh to 1.0 and checks that only observed calls survive. That second test runs with the default window plan, even though it does not depend on how many windows there are.

I plan a shared window string, kFewWindows, with two windows on chip 1 and one on chip 2, and I will append it in runs whose checks are independent of the plan. The mask test is the first of these. This keeps it fast without weakening what it asserts. A fresh plan for each test would be more flexible, but one shared constant makes it obvious that these runs deliberately use a reduced plan.

Several checks need the same rule, so I am factoring it into a helper, ExpectObservedKept. Observed '0' and '2' must come back unchanged. An observed '1' may come back as '1', '3' or '4', since phasing may orient a heterozygote but must not turn it into a homozygote. Calls that were '5' in the observed data are unconstrained here, because the individual tests decide what is allowed for them.

The whole-pipeline test runs with no extra parameters. Besides the observed-call rule, it finds every SNP that some chip-1 individual called. Every output row with a nonzero Chip must then be non-missing at those SNPs. Rows with Chip 0 are skipped; I think they are individuals without a chip, but that needs confirming. The test also requires at least one phased call, so phasing cannot vanish silently.

The skip test sets ref = 30, target = 2, skip_chip = 2 and gp_thresh = 0.001, and reads out_skip/ref_pop.txt to find the reference individuals. The threshold is chosen to hide the allele-frequency fill, which has confidence 0, while keeping the window fills, which have confidence 1 or more. Any individual that is neither a reference nor on chip 0 must then come out exactly as observed. This shows the windows fill only targets and leave skipped chips alone. The large-window test requests 1600-SNP windows with gp_thresh = 0.001. It expects nothing missing to be filled and some calls to be phased. Its segment file must report "No. SNP in segment : 1500", and the NoCand and NoHap rows must contain only zeros and spaces.

The heaviest check predicts the segment tables from out_observed/snp_info.txt. Each map line gives a name, a chromosome, a position and one rank per chip, and I keep lines with two ranks. For a given chip and chromosome, the chip's SNPs are those with a positive rank. Their list is stretched so that the first and last entries point to the chromosome's first and last map SNPs. Windows start at round(k·size·(1−overlap)). A start that fails to pass the previous one moves one past it, and the final window is anchored at q−size. The predicted lengths are span/1e6 in "%6.2f" and the counts are b−a+1, each prefixed with two spaces. The test assumes each window block takes 11 lines, and that the similarity line reads "<thresh> (No. SNP: size−1)". In every column the haplotype count must not exceed the candidate count, and the block count must use up the whole file. If the tool's rounding or end anchoring differs from this model, the table mismatch will show up right away.